The fast native float path cannot run procedures whose inputs have a text default, such as a unit argument defaulting to "degrees". Such calls currently fall back to the slow path. They should take the native road when the default is text, so that routines like the trig-equation solver get the speedup.

In take_float_road, each input that was not given falls back to its default. A float default is copied into in.x, and an Int default is copied into in.x with in.integer set. Any other kind makes the function return std::nullopt, which abandons the road. A Str default therefore always aborts. New road functions read in.text, for example road_trig_equation_interval with its func and unit strings, so they need text defaults to reach them.

in.text holds views, so the string must outlive the loop and still exist while the road runs. The default d is local to the loop, so I move it into a PyValue array sized RoadInputs::kMax. The array sits alongside `in`, and I point in.text[i] at that array's text(). A view into d itself would dangle. A test should call a procedure that omits its unit argument and check that the native answer matches the interpreted result. Non-string, non-numeric defaults should still fall back.